Site alerts go out on every single failed refresh, at any hour, and a site that keeps failing is either repeated constantly or never mentioned again. People get woken at night and get noise from one-off hiccups. The alerts dialog should let them choose how many failures in a row come before a site's first alert, whether and how often to be reminded while it is still failing, and a nightly quiet period. During that period messages are held and sent together when it ends. A site that fails and then recovers within it is reported only as recovered.

Today the alerts dialog offers channels (add, edit, remove, test), a daily summary time, and a heartbeat address with its minute interval. The settings() method reads these back and checks the summary time and the heartbeat address. Nothing in it controls when a site's own alerts are sent. The Settings struct is gaining an AlertTiming::Settings member, timing, and the options file is gaining alerts/after (default 2), alerts/remind (default 0) and alerts/quiet, which is stored as text like "23:00-07:30" or left empty. The dialog has to expose these or they cannot be changed.

I am putting the new controls in their own "提醒" group box above the summary/heartbeat form, so they read as one concern. I am using a QFormLayout inside it to match the rest. The failure count is a QSpinBox ranging 1 to 10. Zero would mean alerting before any failure, so it makes no sense. The reminder interval ranges 0 to 24 hours, and I give 0 the special value text "不再提醒". That matches the option's meaning, where 0 is none, and avoids a separate checkbox. When loading, I clamp both values with std::clamp, so a hand-edited options file cannot push the spin boxes to odd values. This also needs <algorithm>, which I should confirm is already included.

For quiet hours I reuse TimeField, the widget the summary time already uses. A checkbox enables the two fields: checked when settings.timing.quiet has a value, and its toggled signal connected to setEnabled on both fields. When no quiet period is stored, the fields still need something to show, so I seed them with 23:00 and 7:30, which are sensible night hours. A short wrapped label explains that held messages go out when the period ends, and that a failure followed by recovery inside it is reported only as recovered. Without that note, the behaviour would surprise people. Every control gets an object name through named(), and every one but the checkbox, which carries its own mnemonic text, gets a mnemonic label through labelFor(), as elsewhere, so tests and keyboard users can reach them.

In settings() I copy failuresBefore and remindHours straight from the spin boxes. I set quiet to a pair of times only when the box is checked. If it is unchecked, the member keeps its default. I should check that it starts empty, so that unchecking really clears the setting. Validation comes next: the start field's own problem, then the end field's, then equal start and end. Equal times give a zero-length or full-day window that AlertTiming probably cannot interpret sensibly. A window that wraps past midnight, like 23:00 to 07:30, is legitimate and must not be rejected. The new checks come before the existing summary and heartbeat checks, so quiet-hour errors are reported first.

The header needs the five new members. QGroupBox needs its include. Saving and loading the new options happens elsewhere, in the code that turns Settings into options. That code needs to parse and write the "HH:mm-HH:mm" form and clamp the ranges, and I need to make sure it covers the new fields. The Outcomes side routes site alerts through AlertTiming and its callback, so the dialog only has to produce the right Settings.

Tests should open the dialog with a given timing and check that the spin boxes and quiet fields show it, including the clamping of out-of-range values. They should check that the quiet fields are disabled when the box is unchecked, and that a stale quiet value is not returned when unchecked. They should check that equal start and end times, or an invalid time, prevent a Settings from being returned. Finally, a midnight-wrapping window and remind set to 0 should round-trip unchanged.